When saving recovered files out of a password-protected archive, there is no way to supply a password. Encrypted entries are simply left out or come out unusable. Users need to be asked for the password during saving so those entries can be extracted. If they decline, the encrypted entries should be skipped. If they give a password that does not open an entry, that entry should count as not written rather than as saved. Stopping the save must still work cleanly while a password question is pending.

At present CSavingRun drives extraction on a worker thread through m_savingArchive, and that archive object has nowhere to get a password from. An encrypted entry therefore reports ExtractOutcome::Encrypted and is counted as that outcome, whatever the user might have been able to supply. I want the run to own a password source, passwords_, built on the same CWorkerGate. The archive is pointed at it in the constructor, it is started with the view in Start, and it forgets its answers when the worker finishes or is stopped. Asking goes through the view (AskPassword), because the worker cannot put up a dialog itself. For the same reason cancellation matters: the destructor, AskToEnd and the dialog's teardown must all unblock a worker waiting on an answer. So I expose CancelQuestions for the view, and IsStopping so the dialog can refuse to ask once a stop is under way.

Counting needs care. An entry can still come out Encrypted after the user gave a password for its archive. If ExtractSkipVerdict with passwords asked says a password could have opened it, the password was wrong, and that entry must count as Failed. If no password was given for the archive, it stays as skipped. This is why I record source_ in ExtractAll. Errors from GetEntryInfo should not turn a skip into a failure. Tests should cover three cases: a wrong password is counted as failed, a declined password is counted as skipped, and cancelling while a question is pending lets Wait return.